Our report templates can't produce a proper tax-book style printout, and their layout has two problems.

There is no summary band after each month's run of rows. There are no group or running totals. Month names can't be printed from dates, and there is no amount format that leaves zero blank. A template can't print an original and a copy, each on its own pages with its name.

In narrow columns, amounts, dates and document numbers break across lines. A single long unbroken word can push a table off the page.

Both problems need fixing so these reports print correctly.

Today `formatted` knows `kwota`, `kwota_grupy`, `stan`, `liczba`, `calkowita`, `data` and `rok`. For the date formats it accepts text only when it is at least 10 characters long with a dash at position 4. Every expression piece goes through `html()` and nothing else, and the document gets no explicit wrap mode. The result is that an amount like "9 999 999,99" or a number like "P/2024/01/99887/7" can be split wherever Qt finds a break. A long company name with no spaces simply overflows. `rows()` prints data rows one after another with nothing in between, and `prepare` lays out exactly one copy. The page-based aggregates are picked by `fn != "SUMA"`, which leaves no room for other kinds of sum.

For layout I want a clear rule. The document uses `QTextOption::WordWrap`, so lines break only between words. A value that has a format (everything that `TemplateFormats::keepsWhole` accepts, meaning not `tekst` or `miesiac`) is glued together. I turn spaces into no-break spaces and put a word joiner before each character after the first, skipping low surrogates so a surrogate pair is never split. Free text goes the other way: after 24 non-space characters I insert a zero-width break opportunity, again never inside a surrogate pair. The whole value then takes the room it needs from the text column, and an endless word still wraps. I considered doing this with CSS `white-space: nowrap`, but QTextDocument's support for it inside table cells is unreliable. Invisible characters work in every cell.

For the formats, `kwota_niezerowa` formats with grouping first and then compares against "0,00" and "-0,00". This way anything that rounds to zero is blanked, including tiny negatives. `miesiac` shares the date path, so the length check drops to 7 and "2024-03" counts as a date. It prints `Formats::monthName` followed by the year, trimmed. The `MIESIAC()` function returns the first seven characters of a date, or an empty string otherwise, which makes it usable as a grouping key.

Group footers belong to their data band. The main band loop skips `Band::GroupFooter`, and `rows()` places them itself. I first collect the printed rows. After each one, I look at every footer that follows the band. If the row is the last, or the next printed row evaluates to a different group key, I place that footer. Before placing it I restore `current` to the row that ends the group and record `groupStart`. `groupOf` moves `current`, so I reset it afterwards. In the aggregation code, `SUMA_GRUPY` skips rows outside `groupStart` up to the current row. `SUMA_DOTAD` stops after the current row, which is probably what `saved` holds. The page filtering now applies only to the three names that are actually page-based.

For copies, I move the body of `prepare` into a free `prepareCopy`, which now has to call `ReportEngine::read` explicitly. For each name in `tpl.copies` I add a variable `Wydruk.egzemplarz` whose expression is the name quoted, with apostrophes stripped. Each copy is prepared separately so page numbers restart at 1, and its pages are appended. Notes are merged without duplicates. On an error I clear the pages and return. The new `allCopies` parameter decides whether to stop after the first copy, and `result.copies` exposes the names. Callers of `prepare` and the header still need a look.

Tests must strip the joiners, break opportunities and no-break spaces before comparing text. They should pin the new format and function outputs, including the zero cases. I also want a check on layout line counts showing that a date, amount or number stays on one line while the long name wraps.